Poke and Dismiss in ParallelCrew each walk the idle list under the lock with nearly identical loops. They differ only in whether they release the threads waiting in HelpUntil or the idle members. I want one shared walk so the two cannot drift apart, with behaviour unchanged.

Today Poke locks m_mutex and walks m_idle. It skips entries whose helper flag is false. For each helper entry it sets the state to Idle::State::Leave, calls notify_one on its wake condition and erases it. Dismiss locks the same mutex and runs the mirror-image loop: it skips helpers, with a comment that threads in HelpUntil are not members and stay, and then releases the rest, apparently in the same way. That is two copies of the same locking and erase logic. A fix to one, such as how a woken entry is marked, could easily miss the other.

I'll add a private helper, declared in the class next to TakeIdle. It takes a bool saying which kind to release, and skips any entry whose helper flag does not match. Poke passes true and Dismiss passes false. I'm choosing a flag rather than a predicate callback because there are only two cases and the test is a plain equality. The comment about HelpUntil threads moves onto Dismiss, since that is where it explains behaviour. The erase-while-iterating pattern has to stay intact, so advancing only on a skip and taking erase's return otherwise. A test should pin down that Poke wakes and removes only helpers, and that Dismiss wakes only members and leaves helpers waiting in m_idle.